Melody tracking spends avoidable time in two per-frame hot paths. When a note's salience is computed, the note's nominal frequency is worked out again with a power function on every call, even though it depends only on the note index. And when legato note starts are moved, the check for whether the held note is rising is re-tested on every pass of the scan over all notes, and an expensive held-note test runs even when that check already rules the frame out. Make these paths cheaper while keeping the transcription output exactly the same.

Today `FundamentalNearness` takes a note index and calls `NoteHz`, which evaluates 55 · 2^(note/12) with `std::pow`. It is called from `NoteSalience` once per note, per frame, whenever a range is not a flank. The value depends only on the note, so this is a repeated transcendental call that always gives the same answer. The constructor of `TMelody` already loops over every note to build the harmonic ranges, so it is the natural place to compute each frequency once. I will keep it in a per-note member array sized `kNoteCount`, declared next to `m_ranges` in the header, and pass the frequency itself into `FundamentalNearness`, which then no longer needs a note index at all. With no callers left, `NoteHz` can go.

The table entry has to use exactly the same expression, 55.0 * std::pow(2.0, n / 12.0). Then the cents comparison against `kHalfSemitoneCents` sees bit-identical inputs and nothing near the half-semitone boundary can flip. For the same reason I leave the harmonic loop's own `h * 55.0 * std::pow(...)` alone rather than rewriting it as h times the stored frequency. That expression multiplies h by 55 first, and regrouping it would round differently. That could move a range edge from `NearestBin` by a bin, so that loop stays as it is. In `NoteSalience` the loop variable `n` is already a `size_t`, so indexing the array directly also drops a cast.

The second cost is in `MoveLegatoStarts`. The loop over candidate notes carries `level(f, old) <= level(f - 1, old)` in its loop condition. That expression never changes inside the loop, yet it is evaluated on every iteration. When it is false the loop runs zero times and nothing is attacked. That work only happens after `heldOn()` has already been evaluated, and `heldOn()` walks frames. I will move the level test into the enclosing `if`, after `track[f] >= 0` and the `kMinNoteFrames` guard and before `heldOn()`. That way the short-circuit skips both the held check and the whole block when the held note is still rising. The order of conditions matters here: `f > 0` must come first so that `f - 1` is valid, and `track[f] >= 0` must come first so the cast to `size_t` is meaningful. Both already precede the new test.

There is one thing I need to confirm. When the loop ran zero times, `attacked` stayed equal to `old`, and the code after the loop probably does nothing in that case. If so, skipping the block entirely is equivalent. I will read the rest of the block to make sure nothing there has side effects when `attacked == old`, such as writing to the ring or advancing `noteStart`. If it does, the hoist would change behavior and would need adjusting.

I see no other callers of `FundamentalNearness`; it is file-local, so the signature change stays contained. The header gains only the array member, which is value-initialized and then filled in the constructor before any use.

A test should pin down that the output is unchanged. For a fixed recording or synthetic input, the note salience per frame should compare equal exactly, not within a tolerance. The notes produced by `MoveLegatoStarts`, their starts and pitches, should also match. A case with a held note whose level rises between two frames past `kMinNoteFrames` is worth including, so that the hoisted condition is exercised. A case with a fundamental sitting just around half a semitone off a note would check that the stored frequency matches the one computed before.